When a model defines a colour number beyond the standard table, for example with "0 !COLOUR Sea_Green CODE 600 VALUE #20C0A0 EDGE 0", the colour dialog does not show it the way the panes draw it. The dialog should show that colour in its swatch, give the model's name, and show the number as the line writes it ("600"). A number the model does not define should still read "Custom color", with a grey swatch. OK must keep the chosen number, so the dialog matches what the model actually uses.

The colour code knows the 512 table entries, a few special numbers and the direct-colour ranges. Per the header comment, any other number shows grey. ParseColourDefinition has so far been bounded by the table size, so a model's CODE 600 line has had nowhere to go. Now such definitions are kept beside the table, up to kMaxExtraColor, which is one below the first direct colour, and ResolveColorCode takes them into account. The dialog probably still asks only the 512-entry table, so for 600 it most likely falls back to "Custom color", a hex number and a grey swatch, even though the panes can now draw it.

I don't want to grow the table itself. The range up to kDirectOpaque is far too large, and a sparse map of what the model defined is all that is needed. So the dialog should look a number up in the active table's extra colours, through the source that SetColorTableSource installs. If it finds an entry, it shows the entry's name, writes the number in decimal, and paints the swatch from GetEntryRGBA, just as the panes would. Otherwise it keeps today's custom-colour presentation.

Edge cases: a neighbouring undefined number such as 601 must stay "Custom color", shown in hex as 0x00000259, with a 127-grey swatch. Typing back to a defined number must restore its look. TransferDataFromWindow must accept 600 and store it unchanged. The test should define 600 through the table's extra-colour entry point and check its return value of 1. It should then check the name, the number text and the swatch colour for 600, then the same three for 601 after OnNumberEdit, and finally the stored colour after OK.